The trailing comments in the transition parameter struct are padded into a column with extra spaces, which doesn't match the single-space comment style the project's formatter produces elsewhere. Reformat these lines so the file matches the project's formatting and stops producing whitespace churn in later edits.

Right now `_tagTransWorkParam` pads its trailing comments: `nMode`, `nWidth`, `nTotalFrames`, `nReserved` and `clrBackground` carry runs of spaces so their `//` comments line up in one column. Other files across the project get the same treatment at the same time: trailing comments after one space, long parameter lists packed up to the line limit, short `case` bodies on one line, and `}  // namespace` becoming `} // namespace`. So this is a formatter pass, and this struct is just one spot that drifted.

I only touch whitespace. No field name, default value (`nSize = 28`, `nTotalFrames = 30`) or comment text changes, so layout and behaviour stay the same. The formatter realigns the comment columns on its own: nMode and nWidth form one group, and nTotalFrames, nReserved and clrBackground form another. I don't hand-pick spacing. No test is needed beyond making sure it still builds and that the formatter reports no further diff here.